Loading the server list is slower than it should be. Each text field is turned into little-endian UTF-16 bytes by way of a temporary wide string and a fresh buffer. Ordering those byte texts also means decoding them first. I want the conversion to reuse the field's own storage, and I want byte texts compared directly, with the same order the wide strings give.

Today Utf8ToUtf16LeBytes builds a full std::u16string with Utf8ToUtf16, reserves a new std::string and pushes two bytes per unit. The server list parser calls it once for each of category, name, crowdness, open and popup, then copies the result into the proto with set_*. Comparing these texts probably means calling Utf16FromLeBytes on both sides. I'll add an overload that writes into a caller's string, so the parser can pass mutable_name() and the like, and keep the returning form as a thin wrapper around it. Twice the input length is always enough room: one UTF-8 byte gives at most one unit, and a four-byte sequence gives a surrogate pair. So I resize to that, write in place with a leading ASCII fast path and NextCodePoint for the rest, and then trim.

The comparison has to work per 16-bit unit, not with memcmp on bytes. In little-endian order 0x0100 has the low byte first, so a byte compare would put it before 0x00FF, which is wrong. The comparison reads whole units only, so an odd trailing byte is ignored, the same way Utf16FromLeBytes presumably drops it. The test should cover three things. The reused buffer must start longer than any result, so leftover bytes would show. The invalid and truncated inputs must decode the same as the wide path. And the 0x0100 against 0x00FF pair must be in the inputs, with every ordered pair checked against the u16string order.